Window runs without --save-dir keep the ranking and cleared stages inside the game's data folder, which may be read-only or shared. They should live in the player's own folder under $XDG_DATA_HOME (or ~/.local/share), with settings under $XDG_CONFIG_HOME (or ~/.config). Old saves should be copied over on first start, never moved. A saved full-screen preference should apply at startup. The attract demo's scratch copy should come from the player's saves.

Today RunWindow calls PrepareSaveDir only when o.SaveDir is set and then assigns o.SaveDir to g.SaveDir, so an empty value leaves the player's files wherever the game falls back to. Full screen is entered only for o.FullScreen. The demo's scratch folder is built by TempSaveFolder::Create(o.DataDir), which seeds dat/score.rnk and dat/clear.clr from the data folder. Headless runs make the same choice separately. I want one decision for both: ChoosePlayerFolders takes the options, an environment lookup and a TempSaveFolder, and returns a save folder plus a settings file path. The window never needs a temporary folder, so it passes a throwaway TempSaveFolder. Only a headless run without --save-dir fills it. Taking the environment as a TEnvLookup instead of calling getenv lets tests fake XDG_* and HOME. When neither the XDG variable nor HOME gives a folder, startup fails with a message pointing to --save-dir.

After that, g.SaveFolder replaces g.SaveDir, and OpenSettings loads the settings before the full-screen check, which becomes the flag or the stored FullScreen value. The scratch folder now copies straight from g.SaveFolder with no dat/ level, and the attract field becomes ScratchSaveFolder. Code that reads the old field names probably also needs updating. Tests should pin down the folder choice for each mode. They should also check that first-start migration only copies and only when the save folder does not exist yet, and that a relative XDG value is ignored.